The values property test for the CLI's JSON output no longer fits the reorganised source tree. Headers now sit under cli/, core/, service/ and tests/ subdirectories. A design run now carries an outcome, and the caller maps it to a CLI status. The fixed-point text helper has been renamed. The test should build again against this layout and keep its claim intact: every stored value and result in the JSON report equals the core's own design, bit for bit.

Today the test includes flat headers such as "bits.h", "design_run.h", "number_text.h", "report.h" and "process.h". It checks a computed run through run.status, and it formats the expected results with FormatFixed(value, 2). The other files in this refactor have moved to path-qualified includes like "cli/run_status.h", "service/design_run.h" and "service/report_json.h". DesignRun exposes outcome, an Outcome enum, rather than a RunStatus. The batch and sweep code convert it with StatusOf. So this test has to follow the same pattern or it won't compile.

I'll replace the includes with their new paths. I'm taking "core/converter/designs.h" for DesignFor, "core/text/parse_number.h", and "core/text/fixed_text_nearest19.h" for the formatter. The test helpers come from "tests/support" and "tests/cli". The skip condition becomes StatusOf(run.outcome) != RunStatus::Computed. I could compare run.outcome to Outcome::Computed directly, but going through StatusOf keeps the test in the CLI's vocabulary of exit statuses, which is what the property is about. The expected results string now comes from FixedTextNearest19 at two decimals. I assume that is the renamed successor of FormatFixed with the same rounding. That still needs a check, because the assertion only holds if the JSON writer uses exactly that function.

Nothing else in the loop changes. It still draws 3000 random requests, counts the computed ones and compares the stored keys. The closing check still allows only step-downs without an off-time to be refused. The test should keep pinning exact equality of the result text, not approximate equality.